The check that a page failing to load while hidden produces one "IL Owls - Network Unavailable" box, and no second box from its error page, is a standalone test. It belongs in the table-driven box tests, which check each message box's text, title, buttons, icon and the windows shown afterwards. Keeping it there keeps that coverage in one place and makes it check the full box.

Today aFailedPageIsReportedOnceEvenWhenHidden builds a Harness with no pages, shows Login, hides "update", then waits for exactly one box. It checks only the title, waits 50 ms to be sure the error page brings no second box, and checks that "update" is not shown. The boxes_data table in the other test file already checks text, title, buttons, icon and the windows left shown for every box, so this case fits there better. I can add a row "a page fails, hidden" that removes the patches.htm entry from h.web.names and hides "update".

Because the row makes the page fail on purpose, I also need "update" in the list that shown() looks at, and in the column comment, so the expected "Login" proves update stays hidden. The 50 ms wait becomes general in boxes(), after the shown check, so the no-second-box guarantee still holds. The cost is a slightly slower run for every row. After that, the standalone test here is redundant and can go.